Replays can only name a built-in level by its index. Once players can build and load levels of their own, an attempt on such a level cannot be recorded, loaded or verified. A replay should identify a custom level by its name and content hash. The command-line tool should be able to verify and trace such replays when it is given the level files. When the level is missing, it should refuse with a clear reason instead of playing the wrong level.

Today the Replay struct holds only a qint32 level index plus layout, events and result. ReplayPlayer::start simply loads that index into the core and returns nothing. playReplay assumes the start always succeeds. Nothing in the header can name a player-made level, and nothing lets start report that the core lacks one. The verify tool builds a plain GameCore, so it could never hold such a level anyway.

I'll add levelName and levelHash to Replay, with level set to -1 for a custom level, and an isOfCustomLevel helper keyed on a non-empty hash. A Replay::of(core) factory builds the header from the core's current level so recording code doesn't repeat that branching. I considered overloading the level index further, but indices of added levels depend on load order and won't survive between sessions. The content hash is what ties a replay to a level file. start becomes bool start(GameCore&, QString *refusal) and playReplay returns -1 when the level is absent. This keeps it apart from the count of unapplied events, which is never negative. The skill lookup moves out of the reader's private parseSkill into a public skillFromName, because level files will spell skills the same way.

The reader needs a "custom-level HASH NAME" line. It must reject a second level line, a hash over the length limit, a hash that isn't lowercase hex, and names that are empty or contain control characters. Whether the writer emits this line, and whether a name with repeated spaces survives a round trip, still needs a look. The tool gains --level files for verify and trace, and prints the level by name. Tests should cover round-tripping a custom-level replay, each rejection case, and start or playReplay refusing on a core without the level.